The in-process GL test fixture always runs on a GLX core 4.1 context. It ignores the context kind the test matrix asks for, and it never checks the test's GL code for GL errors or debug messages. So problems that only appear on forward, compat, debug or EGL contexts, and silent GL errors, go unnoticed. The fixture should honour the matrix and fail tests whose GL code raises errors.

Today SetUp calls hostkit::GlContext::Create with GlApi::Glx and version 4, 1 as fixed arguments, and TearDown only resets the context. The plugin fixture is moving to a context built from the matrix (ZAO_GL_CONTEXT parsed into a GlContextRequest), and Create now takes a request instead of api, major and minor. This fixture has to move with it. I will use the same MatrixContext helper here so both fixtures pick their context kind the same way. The plugin fixture feeds its GlCallChecks through the library's call observer after every plugMain call. Here there is no library, because the test calls GL directly. So I begin and watch right after the context exists, and check once at teardown under the label "the test's GL code".

Teardown has to cope with SetUp failing on the ASSERT. The context is then null and Begin never ran, so Check and End must be skipped. Checking before End, and both before the context is reset, keeps the queries on a live context. A test should confirm that a deliberate GL error fails the test, and that an unset environment variable still gives GLX core.